When an attachment cannot be uploaded because its destination folder can neither be found nor created, the user is told nothing today. No upload happens, no success line appears and no alert is shown, so the attachment is silently lost. The user should see an error alert that names the file, "Error occured: Unable to upload file a.pdf". Successful uploads should still raise no alert. The attachment tests should pin this down for each folder outcome, and the tests that press an open alert should do so in one consistent way.

In the parameterised FolderOutcomes test, every case currently asserts that alertMessages() is empty, whether or not the attachment was uploaded. The failing branch even carries a comment calling that the intended behaviour: no upload, no line, no alert. So when the folder decision ends without a usable folder, the upload path probably returns without telling the user, and the test locks that silence in. The other attachment failures already raise an "Error occured: …" alert, so I want this case to raise one too, with the text "Unable to upload file a.pdf".

In the test, I keep the empty-alert check but only under the uploaded branch. In the failing branch I expect exactly one alert with that message. The alert is probably handed to the main queue from a worker rather than raised synchronously, so I wait for it with platform::dispatch::runUntil and a short timeout before comparing. Asserting straight after the upload returns could race the alert. That branch still has to show no document POST and no success line, and links must still be nullopt. The production code that drops the attachment needs the alert call added, and that part still needs a look.

Several tests press an alert's button from a helper thread. Some wait with driver::waitForOpenAlert and then press, and NextUploadWaitsBehindAnOpenAlert calls driver::pressButton directly. I'm moving these to a shared helper, qv::test::alert::press in tests/support/AlertUser.h. That way the waiting and pressing live in one place, and a test whose alert now appears a little later still presses it reliably.